The IDEA and MISTY1 block ciphers only offer byte-pointer block calls. That forces every caller to load and store bytes on each block, which is a cost in tight loops and chaining modes. Each cipher should be usable on a 64-bit block held in a register, in its own byte order, and stay byte-compatible with the current output.

Right now TQC_idea exposes EncryptBlock and DecryptBlock, which forward the EK or DK schedule to a private static Crypt that takes input and output byte pointers. So the byte-order conversion is buried inside the round function. I want Crypt to take and return a uint64_t. The public surface then becomes EncryptNative and DecryptNative, plus static LoadNative and StoreNative helpers built on LoadBE64 and StoreBE64, since IDEA is big-endian. MISTY1 gets the same shape using the LE64 helpers. Its halves are packed so that d1 lands in the low word on output, matching the old store order. A generic mode layer can then do one load, many block ops and one store, without knowing each cipher's endianness. That is better than keeping the pointer API and adding a second path beside it.

Crypt's body in the .cpp still has to change to split x into its four 16-bit words and repack them. Callers of the old block methods probably need updating too. Tests should check that StoreNative(EncryptNative(LoadNative(pt))) matches the existing known-answer vectors byte for byte, and that decrypt round-trips.